Building a secondary index descriptor in tests takes several lines: set the name, set FieldCount, then fill Fields one slot at a time. Nearly every test fixture repeats this. I want a one-line way to describe an index on a list of fields, so fixtures stay short and the count always matches the fields.

Right now CrashItemsStructure builds two TIndexDescriptor values by hand. "ByName" gets Name, Unique, FieldCount = 1 and Fields[0] = 2. "ByValue" gets Name, FieldCount = 1 and Fields[0] = 3. Then both go into structure.Indexes. Many other fixtures follow the same pattern, and one even defines a local lambda to hide it. Keeping FieldCount in step with the filled slots by hand invites mistakes. TIndexDescriptor already has a FullText factory that takes a field list, so a sibling named factory that takes a name and an initializer list of field numbers fits the existing style better than a new constructor.

The factory should set only the name, the fields and the count. Flags like Unique, CaseInsensitive, Compression and FieldDescending stay as separate assignments afterward. That lets byName keep Unique = true here. The multi-field and descending cases in other fixtures also need to work. Field order matters, because the index in one fixture is on fields {2, 1} with FieldDescending set on slot 1. The existing tests that create and reopen these tables should pin down that the structures come out the same as before.